The channel strips and their owning views all register as change listeners on the connection, cabinet and system parameters. Each then sorts out in one callback which source fired, and each unregisters by hand. Cabinet updates repaint everything regardless of what changed. I want each strip to react only to what it actually shows, with less listener bookkeeping to get wrong.

TorVanChannelStrip registers itself on connection, getCabinetParams() and getSystemParams(), and removes all three in its destructor. Its changeListenerCallback acts only when the source is the connection: it recomputes fullSize from getTraits().isPedal and calls resized(). The cabinet and system registrations are really there for subclasses. MasterStrip overrides the callback, branches on the source and forwards the connection case to the base. CabStrip and TorVanDovane repeat this pattern, so every class has to match its adds with removes and every subclass has to remember to chain up to the base.

I'll give the base strip a bindings object and have it subscribe only to the connection with the fullSize/resized lambda. The manual removals in the destructor go away, and so does changeListenerCallback. Probably the bindings object detaches itself when it is destroyed, but I need to check whether it is a member declared after connection so the teardown order is safe. Each subclass then binds its own sources: MasterStrip to the level and bypass values, CabStrip to the per-channel parameters. They stop calling the base callback, which means no override may still call TorVanChannelStrip::changeListenerCallback. A test should confirm that switching between pedal and non-pedal traits still flips fullSize and re-lays out the strip, and that a destroyed strip no longer gets callbacks.